Loading the master into the page can leave stale content in rows past the master's length, and a failed reference rebuild leaves w勤務形態参照 half-built. The page should always end up as reset plus the master, the previous reference copy should survive any failure, and nothing unchanged should be rewritten.

As documented today, readMaster only copies the master over the page's rows from the top. Rows below the master's length probably keep whatever they held from earlier editing, so the page does not reliably reflect the master. copyToReference stops at the first failure and returns false, which can leave w勤務形態参照 partly rebuilt. Both functions also write every time, even when the target already matches. I want readMaster to produce the page as resetPage would leave it, rows 1..10 named "A".."J", with the master laid over it. I want copyToReference to run as one unit so that a failure keeps the previous copy, the same all-or-nothing behaviour replaceMaster's comment describes. In both cases the first step is to compare the current contents with the result and skip the write when they already match.

I state this contract in the header comments and then make the implementations keep it. Edge cases are a master with more than kPageRows patterns, an empty master, and patterns without times. Tests should check that rows left over from an earlier, longer master come back as reset rows. They should also check that a page or reference that already matches is not written again, and that a forced failure leaves the old reference rows untouched and returns false.